When two windows save the same character, merging a save into a newer stored document loses or misreports data. A save whose label or value the user did not change still overwrites what another window stored. Two identical edits bump the revision again, so a third window's later save looks like its own. An entry that can no longer be told apart from its siblings is reported as deleted. Entries with thousands of repeating instances must still merge correctly. Only what the user changed should be carried, no-op saves should write nothing, and "ambiguous" should be reported separately from "gone".

Today a merge replays the window's change onto the stored document wholesale. The edited entry gets both the label and the value the window sent, even when one of them is exactly what the window read. So if another window changed x from 1 to 9 and this window saves x=1 untouched (or only relabels k from Bows to Spears), the newer 9 or 4 is lost. I want a merge to carry only what differs from `before`: the label, the value, or both, leaving the rest as stored. A move should carry the newer value along, and an edit that changes nothing is never refused, even when its entry is gone.

The exception is a window whose earlier save failed at COMMIT. Its list already holds the new value, so diffing against `before` would find nothing to carry. For that case PlaceChange should take a mode that carries label and value whole. The test for it fails the commit, lets another window store, saves again, and expects both values stored and no unstored changes left.

`MatchInstance` now returns `std::optional<int>`, and nothing means both "gone" and "cannot be told". Callers, and the user, need the difference. I will have it return the same placement record that PlaceChange returns, with a row and an optional refusal, and add a fourth refusal, Untold, beside EntryGone, LastInstance and NoInstance. The placement also reports whether anything changed, so the save can skip writing. The existing matchInstance rows get a why column: "itself removed" is gone, "one of equals removed" and "one removed, another changed" are untold.

Writing nothing matters for revisions. When a second window makes the edit the first already stored, the result is Merged. Stored text and revision should stay the same, and the window's saved revision should become the stored one rather than a bumped number. A third window's save must then merge as a stranger's, and a further save from the second window must not be mistaken for an up-to-date one. The quick-edit path needs the same rule. I will change SaveEntryValue to take one edit description (who, revision, name, value) so the call sites read clearly. A value saved as read then stores nothing, whether or not another window saved meanwhile, and its revision matches what is stored. An unreadable newer document must come back as Unreadable, and a refused quick edit should expose its reason too.

Large entries are the other edge. Instance matching pairs unchanged values between neighbours, and with thousands of alternating a/b values that pairing is probably costly. I will bound the work. Past a limit on differences, a list of the same length keeps the index, and one of a different length is Untold. Tests at 2,100 and 10,000 instances cover ends changed elsewhere, the instance itself removed, every value renumbered, and renumbered with one removed. An end-to-end case merges a middle edit with another window's first and last edits.

Elsewhere, the data entry window's Merged and NotPlaced paths pass the change to showStored. That lets it reset fields whose stored text differs from what was typed, so a second save doesn't take stale field text for a change. The not-placed message needs an untold wording, and the outcome switch gains the shared outcomes. I'll also add a storedNotation helper and check that a stored save's document text equals what is stored.